When the compiled-in table definitions cannot be opened, the program quietly falls back to reading them from the source folder path baked in at build time. An installed program should never depend on, or look in, that source tree. It should report the failure instead. At the same time, the shared text helpers (errors, evaluation, messages, word reading, units) should live apart from the table code.

Right now BuiltInTableDefinitions opens the Qt resource ":/brevanto/tables/MainTables.tables". If that fails, it retries at BREVANTO_RESOURCE_DIR plus "/tables/MainTables.tables" and throws EInOutError only when the second open also fails. That fallback hides a missing resource: a build that forgot to embed the file would still work on the developer's machine, then fail differently once installed. I'm removing the retry so that a failed open of the resource throws EInOutError straight away, with the same message and errorString. The successful path stays the same.

The error header moves from tables/ to text/, so this file's include changes, along with every other file that includes Errors.h, Evaluate.h, Messages.h, WordRead.h or Units.h. I still need to check whether anything else uses BREVANTO_RESOURCE_DIR before I drop it from the build. A test should confirm that the definitions load from the resource alone, with no source folder present.